After a sweep run, the result window should show one table with a row per problem and a column per selected quantity, such as pH, a species concentration, activity or log activity, total dissolved or DOC. Today nothing builds that table from the output file in a form we can check. The table must read the file the run wrote and stay correct on awkward input: missing species rows, water-mode blocks, failed problems, files that are cut short, and fewer blocks than claimed. Numbers must match the established formats exactly, because users compare them with older results.

The result-file code already reads blocks. `readBlock` fills a `ResultBlock` with the pH, master, species and totals rows, the sweep selection (`b.sweep`, with its `present` flag) and `nprob`. `readResultFile` finds a numbered block, and `scanBlocks` counts blocks and marks the stopped ones. What is missing is the step that turns a whole run into the sweep table. I want that step to be a plain function that takes the file text plus a small input: the selection from problem 1's block, the problem count, the two DOC factors and the per-problem error flags. A second entry point does the same from a path. That keeps the window out of it, and the tests can build the input the way the window would, by reading problem 1's block.

The layout is two caption rows, then one row per problem. Row 0 holds "Problem no." and the selected names. Row 1 holds the kinds. The problem column uses the padded integer form (" 1"), and pH uses the same form. Concentrations use `d.dddE±dd`. If the mantissa rounds up, say 9.9996, the exponent has to move to give "1.000E+01", and negative values keep their sign. Log activity and DOC are cut downward, not rounded and not cut towards zero, so log10 .002 gives "-2.699" and -4.5671e-3 gives "-4.568". DOC is stored as dissolved FA in g/l, so it has to be turned back through the two factors. When the FA-to-DOC factor is zero, the cell is left empty rather than divided by zero. I'll make the DOC formatter directly callable so that cutting can be pinned without a whole run.

"Not present" must appear exactly where the needed row is absent from that block. Examples are a species with zero concentration that is missing from the species list, chloride removed entirely, or a water-mode block with no Kd section when "Total dissolved" is asked for. "Total dissolved" for Cl is free Cl plus the NaCl of the same block. So problem 4 of that test, with no NaCl, still shows the plain 5.000E-01. A kind the table does not know, like "Conc. (mg/l)", leaves its cells blank but keeps its caption.

For failed problems the error flags come in from outside. The problem-number cell reads "!!ERROR!!", an `errorRow` vector sized to all rows marks that row, and the other cells are still filled. Without a sweep block, only problem numbers appear, and the second column stays empty. Robustness cases: a file cut at every 7th byte must still give the full row count with empty trailing cells. If more problems are claimed than there are blocks, the extra rows stay empty. If zero problems are claimed, only the two caption rows remain.

Tests should pin each of those: exact table dimensions, captions, column contents per kind, error marking, equality between the from-text and from-file paths, failure with a message for a missing file, and the truncation loop.

While I'm in this test file I'll tidy it. I'll fold the ASSERT_TRUE(complete)/EXPECT_EQ pairs into single tuples that include `complete`. I'll merge find-in-error checks into one expectation that prints the error. I'll bring `nameSpecies`, `runText` and `smallProblem` in with using-declarations, and I'll move `TextWhereANumberOrLabelBelongs` onto the `ReadBlock` fixture instead of building its own state. The header comment should mention the sweep table too.